The case-insensitive file-name comparison and the "name up to the first dot" helper are each written more than once. The configuration checks, the customization staging and the disk assembly each carry their own copy or lean on one defined elsewhere. These copies could quietly drift apart, so that two code paths disagree about whether two names clash. I want one shared definition of each that every caller uses, with exactly today's results. While in the staging code, the large block that stages the main client ("lume") customizations should stand on its own, so the per-module loop stays readable. Behaviour must not change.

Today `CImageBuilder::AdditionalInstallCollides` and the lume branch of `StageCustomizations` call `SameFileName`, and this file defines its own `Stem`, which cuts a name at the first '.'. In the configuration-check file there is a second, file-local `SameFileName` that compares lengths and then compares characters with `std::tolower` on `unsigned char`. There is also a `StemOf` that is identical to `Stem`. The disk assembly code calls `SameFileName` as well. The same two ideas are spelled out several times under different names, and nothing forces them to agree.

I'll move both into a platform-level header, platform/names.h, as `platform::EqualNoCase` and `platform::Stem`, and point every caller at them. The shared versions have to reproduce the current semantics exactly. `EqualNoCase` must keep the length check first, then compare byte by byte with `tolower` after the cast to `unsigned char`, so bytes with the high bit set don't hit undefined behaviour. It stays locale-naive on purpose, to match what these checks do now. `Stem` must cut at the first dot, not the last: a name like "setup.tar.z" has the stem "setup", and the reserved-name and colliding-file checks rely on that. Empty strings compare equal, and a name with no dot is its own stem. `SameKeyName` keeps its own trimming and only delegates the comparison.

I could instead hoist one of the existing `SameFileName` copies into a shared engine header. But the helper has nothing to do with the image builder or configuration. It is a file-name rule, and platform/files.h is already included everywhere this is used, so a sibling platform header fits better. Keeping the old names as forwarding wrappers would just leave the drift risk in place, so I'll replace every call site directly.

Separately, the lume branch of `StageCustomizations` is about forty lines inside a loop over `entries_`, while the other stems take only a few. I'll lift it into a member, `StageLumeFiles`, that takes the install root, choices file, section and step, and returns the staging folder. The `temptree` path is computed only for lume, so it moves into the helper. `tempmod` stays in `StageCustomizations` because other stems probably still use it, and the helper computes its own copy. The member needs a declaration in the class header. I should check that the `section` variable in `StageCustomizations` really is a `const char*`, since that is the parameter type I'm choosing. The body moves as-is except for one thing: the animation-name clash check now also uses `EqualNoCase`.

Beyond this file, the configuration checks lose their local helpers and gain the include, and `AssembleDisk`'s file-list matching against `stem + ".z"` switches over too. After that I should search the project for any remaining `SameFileName`, `StemOf` or local stem helpers, and for a declaration of `SameFileName` that becomes dead. Since this file's `SameFileName` wasn't defined here, its definition is somewhere else and probably can go once nothing calls it.

A test should pin down the helpers directly. "Setup" must equal "SETUP", names of different length must not match, and bytes above 0x7F must compare without crashing. "a.b.c" has the stem "a", "noext" keeps its full name, and ".hidden" gives an empty stem. At the staging level, existing cases should still pass unchanged. Two animations whose names differ only by case still produce the "Both animations are called" failure. A badly formed animation name is still reported and not copied. When the lume module is present, the staging folder is still the temp tree.